The Ohaus tests still reach into the Ohaus driver's own state: its receive buffer, its stable-wait flag, its request routine, its frame flag and its byte handler. The restructuring that splits indicator families into decoders read by their channel's poll removes those internals, so these tests must go through the channel instead. One case still needs coverage in that form: a reply arrives after its poll has given up and is waiting on the serial port when the next poll starts. That poll must take the reply, must not send a new request, must return the reading, and must close the port.

The test NoRequestOnAPortClosedByALineAcceptedJustBefore builds its case by hand on a TOhausBal. It casts the channel's Driver, opens the port with OpenPort, forces the channel into kStatePolling, clears WaitStable, puts "   5.0 kg" into RxBuffer, sends only the LF, and calls SendPrintCommand. It then checks FrameDone, the net text, the closed port, the idle state and a cleared ByteHandler, and expects nothing to have reached the indicator. All of that depends on driver members that the decoder and channel split takes away. The other suites are already losing RxBuffer and ByteHandler in the same way, so this test cannot simply be patched. It has to produce the same situation through calls a host can make.

I can get that situation without touching internals. The simulated indicator answers each request with OhausLine("   5.0"). Update_NoMotion(ch, 0) sends the request and returns TARVEL_POLL_MOTION without waiting, since the Ohaus channel sends its request even with a time-out of 0. I wait until the indicator has seen one request, then sleep 300 ms so the reply sits on the port. Nothing processes messages in that gap, which matches a host that processes none between two calls. Next I call PollChannel(ch, -1), which the test describes as the dispatcher of Update_Canal without what an exported call processes first. Calling Update_Canal itself would probably take the waiting line before the poll begins, and then the case I want, a line taken while the poll processes messages before its request, would not be tested. I keep the test name close to the old one but say "Taken" instead of "Accepted".

The checks are that the poll returns TARVEL_POLL_OK and Net_Canal reads "      5.0 ", as before, and that the serial port is closed and the channel is back in kStateIdle. After pumping 300 ms, the indicator should have seen exactly one request and received exactly kRequest. That proves the second poll wrote nothing, which replaces the old check that Received() was empty. The ByteHandler check has no counterpart and goes.

The W_Ohaus.h include is not needed any more. The header comment should also say that the channel, not a driver, reads its connection only while it waits for the reply. The 300 ms sleep is a timing assumption: it relies on the reply reaching the pty within that time. The earlier WaitRequests makes that reasonably reliable.